When the file behind an entry has gone missing, the "where used" dialog only lists the tiles that use it. The user then has to work out where the file went and fix every reference by hand. The program can often find the file somewhere else, so the dialog should say so and offer to relink. It should show that a search is still running, that nothing was found, or a list of candidate locations the user can pick from and relink to. When there is nothing to offer, the dialog should look as it does today.

Today `WhereUsedDialog` builds its list view by hand in `TileTable`. It creates a report-style `WC_LISTVIEWA`, inserts two columns with the line column right-aligned, and inserts each row with its item data set to the row index. The constructor also centres a `TopWindow` on its owner by hand. The layout is fixed: the table runs from below the labels down to a margin above the buttons, at a client height of `kClientHeight` scaled by dpi. Nothing in the dialog can carry a second section or hand a choice back to the caller.

The need is to attach an optional "found elsewhere" offer to the dialog. I'll pass it to the constructor as `std::optional<FoundElsewhereOffer>`, holding a `searching` flag and a vector of `RelinkChange` choices. When the offer is present, the dialog grows by a fixed `kFoundPartHeight` instead of squeezing the table. The table's bottom moves up by that amount, and the new part sits between the table and the buttons. It is a group box holding a list box of choice texts (from `window::relinkChoiceText`) and a Relink button at its bottom right. When there is no offer, `partHeight` is zero, so the client height and table bounds come out exactly as before.

Before adding controls, I want the list view and the owned, centred box to be shared pieces, because other dialogs probably need the same things. A `ReportView` base that takes captions and the widths of every column but the first can absorb what `TileTable` does now. The first column takes whatever width is left after the scrollbar and the other columns, and every column after the first is right-aligned. That matches the current two-column arithmetic, so the table should look the same. `ownedBox` takes over the style, `AdjustWindowRectEx` sizing and centring from the constructor unchanged. I prefer this to copying those blocks into each new dialog.

Several edge cases need handling. While the search is still running, or when it found nothing, a label above the list shows `kSearchingNote` or `kFoundNowhereNote`, and the list starts lower to make room. With no choices the Relink button is created disabled and no list row is selected; otherwise the first row is selected. The click handler reads `LB_GETCURSEL` and bounds-checks it against `choices.size()` before storing `m_chosen` and clearing `m_shown` to end the modal loop. That way a missing selection never indexes out of range. The Enter handling in the dialog also has to treat focus on the Relink button like the Copy and Open buttons and send it `BM_CLICK`. It must check that `m_relink` exists, since it is null without an offer.

Other code has to change along with this. The header needs the new members (`m_offer`, `m_foundBox`, `m_foundNote`, `m_foundList`, `m_relink`, `m_chosen`), `addFoundElsewhere`, and the new control ids. The caption and note texts live in `window/relink_flow.h`. The caller that opens the dialog probably has to build the offer, read the chosen change afterwards, and go through the `Dialogs` relink confirmation and report. The scripted test dialogs gain `confirmRelink` and `showRelinkReport` to record those steps.

Tests should check several things. Without an offer, the dialog and table keep their current layout and rows. With an offer of choices, the list shows the choice texts with the first one selected, and clicking Relink closes the dialog with that choice recorded. With an empty or still-searching offer, the right note appears and Relink is disabled. Enter with focus on Relink should act like a click.